The refusal-log test that checks how refused requests get written to the server log is flaky. It uses a very short logging interval and sends its burst of requests one at a time from a single client. It then insists that exactly one refusal appears on its own line with the client address. On a slow or busy machine the burst can cross an interval boundary, so more than one lone line appears and the test fails although the server behaves correctly. The test should be made robust to timing while still proving the same behaviour. It also needs to cover the case of several clients refusing at once.

Right now the test starts a LoopbackServer with a 50 ms interval and fetches a missing page 20 times in a row from one thread. It then polls until LoggedRefusals reports 20. It expects exactly one "127.0.0.1 404 refused: not found" line and at least one "404 refused x" count line. After sleeping twenty intervals it sends one more refusal and expects the lone line to appear exactly twice. The exact count of one is the fragile part. If the sequential fetches take longer than one interval, a quiet interval can end mid-burst and the next refusal is legitimately written alone again. A 50 ms window is easy to overrun on a loaded machine.

I don't want to hard-code one fixed "right" number of lone lines. Instead I make the checks describe the invariant. Every refusal is accounted for, since the logged total equals the burst. At least one refusal is logged at once, and at least one count line shows up while the server runs. I record how many lone lines the burst produced, and after the quiet period I require exactly one more. That keeps the "written at once again, with its address" property without depending on how the burst was split across intervals. I also raise the interval to 200 ms, so the burst usually fits in one interval. I shorten the quiet sleep to ten intervals, which is still many intervals.

To exercise concurrent refusals I send a burst of 40 from 4 client threads, 10 each, and join them before checking. The per-fetch status checks in the threads go away, because ASSERT inside a worker thread is awkward. The logged total covers correctness anyway: if a fetch did not produce a 404 refusal, the count would fall short. The polling loop repeats for both phases, so I fold it into a lambda, waitForCount. It waits until the count is reached or CutWait passes, then returns the log.

Edge cases: the final lone-line check uses alone + 1, which confirms the lone refusal was not merged into a count line. The baseline `alone` is taken from the log after the burst has fully drained. A late count line from the burst's final interval would then not be mistaken for the new refusal. Nothing outside this test should need to change, assuming LoggedRefusals, CountOf, CutWait and PollWait keep their current meanings; that is worth a quick check.